The test expectations for the "moved" progress lines repeat the same hard-coded list of eleven support files in two places. One is the model test helper and the other is the UI shop progress helper. The two copies can drift from each other and from the real set of files. The tests should take that list from one shared source.

Right now SupportLines builds its expected messages by walking a literal list of paths such as "test/TestUtil.java" and "domain/Admin.hbm.xml". For each one it adds prefix plus path plus "移动完毕!". ShopProgressLines in the UI test support does the same with its own copy of that literal. If a support file is added, renamed or moved, both copies have to be edited by hand, and a miss shows up as a puzzling mismatch in a test. I want both to iterate SupportFileList(), which returns TSupportFile entries with kind and fileName fields. I would include SupportFiles.h in both places.

The message format has to stay the same. It becomes prefix + kind + "/" + fileName + "移动完毕!", so kind must be the directory part ("test", "utils", "action", "dao", "domain"). The entries must come out in the same order the old literals used, or the ordered comparisons will fail. I still need to confirm that SupportFileList matches the old eleven entries exactly, and that the QString concatenation in the UI helper accepts those field types.